The ravola-render command struggles with big or piped input. It flushes after every line, and it holds each whole line in memory even when the render only needs the start of it. When a write fails it does not notice: a closed pipe goes unreported and the run still exits 0. Its output cannot be reproduced from one run to the next, and the renderer's fit tuning cannot be reached from the command line. With `--stats` there is no grand total. I want fast streaming output, write failures that end the run with a clear status, a `--seed` for repeatable output, and a stats total.

Right now `run` reads lines with `std::getline`, strips a trailing `'\r'`, and decodes each line into a fresh `std::u16string`. It then hands the line to `LineRenderer::process`. That goes through `ChatComposer::composeLine`, or through `RvRender::mainRenderCounted` for `--raw`, encodes the result, and writes it with `out <<` followed by `out.flush()`. The stats line on `err` is flushed the same way. Every line allocates and flushes. Nothing checks the stream state, so a closed reader or a full disk still gives exit 0. Also, the shaded render has no way to take a fixed seed, so two runs over the same text differ.

I will move reading to `LineReader` over `in.rdbuf()` and reuse buffers kept in `LineRenderer`: `text_`, `result_`, `bytes_` and `scratch_`. Output goes straight to `rdbuf()->sputn`, and I compare its result against the size. One `pubsync` in `finish` replaces the per-line flush. A line only needs its whole text when it is copied, which happens with `--view` or method 0. Otherwise the reader can give the head bytes plus a count of `restUnits`, and I pass the full length, `text.size() + restUnits`, to `RvRender::appendRender` so the drop counts stay right. Because of that I cannot keep calling `composeLine` and `renderPrefix`/`renderSuffix`, which take whole strings. So I compose inline. I trim bytes up to 32 from the front, and from the back only when `restUnits == 0`, because a long line's true end has not been read. A leading `ChatComposer::ME` longer than three units goes before the prefix. An empty line yields nothing, which is probably what `composeLine` returning no value gave before. `renderAffix` repeats the window's colouring: slots `first` and `first + 1`, then black, and a prefix keeps `/me ` uncoloured.

Seeding has to give each render its own stream. If it did not, the prefix and every line would shade alike. `tuning(index)` therefore derives `RvRender::shadeSeed(seed, index)` with index 0 for the prefix, 1 for the suffix and 1 + k for line k, and it carries `fit` along. `seedArg` parses the value by hand. It rejects an empty value, one longer than 20 characters, any non-digit, and any value above 18446744073709551615, checking for overflow before each multiply. The message names the full range.

Failures now split three ways. A `UsageError` still returns 2. It first calls `finish(out)` so that lines already rendered stay written, and it reports through `rdbuf` directly, not through `err`'s formatted operators. A `std::system_error` with `broken_pipe` ends quietly with 1, and other system errors are reported. `OutputFailed` from `put` or `finish` is reported and returns 1. `--help` and `--print-prefs` go through `put` and `finish` as well.

For stats, a byte count in ANSI mode still means the UTF-8 size of the colour-code string, as before, so I encode into `scratch_` only when stats are on. I add `writeTotal`, which prints "total of N line(s): " and the summed counts after the last line. `toAnsi` moves into a shared `AnsiText::append`. It must keep the old behaviour exactly: the `39m` default colour, truecolour SGR sequences only when the colour changes, control characters replaced with U+FFFD, and a final reset. To help speed, `ColorString` gets a `forEachRun` that reads six-digit hex names directly without building runs.

Tests should pin down several things. The same seed must give the same bytes, and prefix, suffix and separate lines must get independent shading. The boundary seed must be accepted, one more must be rejected, and so must non-digit seeds. Invalid UTF-8 on line N must give exit 2, that line number, and the earlier lines still written. A failing or closed output must give exit 1. The total line must use the singular for one line. `toAnsi` output must be unchanged. A long line on a non-copying method must report the same drop counts as reading it whole would.